When the session store ends a session, through expiry in a lookup, the periodic sweep of expired sessions, or eviction of the least recently used idle session to make room, it writes the log line and may tear down the session's page and data while still holding the store's single mutex. A slow page teardown or a slow log write then stalls every other request that needs the store. Ending a session should not hold up unrelated requests. The log messages ("beendet", "verdrängt", the "begonnen … aktiv" count) and the eviction and expiry behaviour should stay as they are.

Today every path that ends a session goes through End, which logs "Sitzung … beendet/verdrängt" and then erases the map entry and its position in the unused_ or used_ list, all while the caller holds mutex_. Find calls it for an expired entry, EndExpired calls it in its sweep, and Start reaches it through EndLeastRecentlyUsedIdle when the store is at max_sessions. Erasing the entry destroys the Entry's shared_ptr<Session>. For an evicted session, use_count() == 1 is exactly the condition for choosing it, so the erase always runs the destructor of the page and the SessionData under the lock. An expired session may also have no other holder. So a page teardown and a spdlog call both sit inside the critical section that every Find and Start must pass through.

The fix I want is for End to stop logging and stop dropping the last reference. It moves the shared_ptr out of the entry, erases the bookkeeping, and returns the session. EndLeastRecentlyUsedIdle returns that pointer, or nullptr when nothing is idle, instead of a bool. Each caller declares its holder before a scoped block that owns the lock_guard, so the lock is released first and the session is let go afterwards. Logging moves into a small LogEnded helper that is called after the block. It needs the session's id, which is one reason to hand back the whole session rather than an id string. The other reason is that the point of the change is to control where the last reference dies.

I considered just copying the id and logging outside while still letting erase destroy the session. That keeps the expensive part under the lock. I also considered unlocking by hand with a unique_lock before the erase, but then the map would be touched outside the lock. A deferred-destruction queue or thread would work, but it is far more machinery than moving ownership out to the caller.

Some edge cases need care. In Find, the live path keeps doing what it does now: it updates last_request, sets used for Use::kEvent, splices the entry to the front of its list and returns the session, all inside the block. The expired path ends the entry, leaves the block, logs "beendet" and returns nullptr. When the id is not found, the holder stays empty and the early return is harmless. In Start, a rejection returns with evicted still null. The "begonnen" line reports sessions_.size(), which must not be read outside the lock, so I capture it into a local inside the block. EndExpired collects the ended sessions into a std::vector, which needs the include. The vector's allocation happens under the lock, which is a minor cost next to teardown. If a request still holds an expired session, destruction happens on that request's side anyway, which is fine.

The header declarations of End and EndLeastRecentlyUsedIdle have to change to the new return types, and a comment there should record the rule that these run under the lock and that their result is released and logged after it. The comment on End in this file changes too, because page and data now go when the last reference goes, not specifically when the last request ends.

A test with the injected clock should pin down that a session's SessionData destructor runs without mutex_ held. For example, the destructor could call back into the store, probably through size(), which would deadlock today. It should cover all three paths: Find on an expired id, EndExpired, and Start evicting an idle session at max_sessions. The test should also check that the evicted session is the least recently used idle one, that unused sessions are evicted before used ones, that a full store of busy sessions still rejects, and that each log line still uses the same wording.